On a screen narrower than the main form, the form opens flush with the left edge of the free area. Its right side, including the title-bar buttons and the close button, ends up off screen. The form should open so those buttons stay on screen and reachable.

Today CentreOnScreen hands the free area to CentredOver. That function centres the window and then keeps the top left corner inside the area when the window is larger than it. Keeping the top on screen is right, because it keeps the title strip reachable. Pinning the left edge is the problem: the buttons sit toward the right of a 706-wide form, so on a narrow screen they fall past the area's right edge. Two simpler fixes are wrong. Aligning the window's right edge with the area hides more of the left side than needed. Keeping the left edge, as now, loses the close button. So I give CentredOver and CentreOnScreen an optional reachRight: the right edge of the buttons, measured from the window's left. A wider window keeps its left edge unless the buttons would then run past the area. In that case it moves left just far enough that they end at the area's edge. The default of 0 should leave other callers as they are.

The form's caller needs to pass where its buttons end. The test expects that to be 688, though I still need to check this against the layout. CentredOver gets unit cases for a shift, for a case where no shift is needed, and for a window that fits. This UI test keeps checking the vertical position through Placed. It branches on whether the area is at least 706 wide. On a narrower area it expects x to be area.right() + 1 - 688, and it checks that the bottom-right corner of XP_ButtonSmall3, the close button, lies inside the area.